The variable budget caps only the names that scripts declare or load. The texts of string variables are not counted. A script that keeps doubling the texts of many string variables can grow memory until the machine runs out. String texts should count against the same budget. A `let` that would pass it should be reported as a script error, and the variable should keep its old text.

Today VariableTable's m_bytes adds up only the cost of each name: its map entry plus the name itself. assign_string overwrites the text with no check, so texts grow without limit. I'll make assign_string count each text's bytes in m_bytes. Only growth needs room: when the new text is longer, the table must have room for the difference. Shrinking is always allowed and gives bytes back. When the check fails, the function returns false and the old text stays. assign_variable currently passes that false straight up, which is wrong, because a false there means no such variable. It should instead report kStringsTooLarge, a new engine text, and return true.

load_variables also has to add each loaded text's size. To keep it simple, every text counts in full even when it replaces an old one, which only matters for a load close to the budget. Whether put_string also counts texts still needs checking. The test uses a 900-byte budget. It fills s, sees the same-size text for t refused with one report while t stays empty, then shrinks s and confirms t now fits.